Calling the REQ socket's request with a very negative timeout, such as the smallest 64-bit value, can overflow signed arithmetic while working out how long to poll. A negative timeout should behave like an already expired one, giving the same short minimum poll, with no undefined behaviour.

Today request works out the poll time as timeoutMs minus elapsedMs and raises it to at least 1 with std::max. elapsedMs comes from the steady clock measured against t0, so it is probably zero or positive. If timeoutMs is near the bottom of the int64 range, subtracting even a small elapsed time overflows, and that is undefined behaviour before std::max ever runs. I clamp timeoutMs to zero before subtracting. The difference then stays small and in range, and any negative timeout gives the same 1 ms minimum poll it was already meant to get. Large positive timeouts are unchanged, and the existing std::min against INT_MAX still limits what zmq_poll receives.

I keep this local rather than reworking the loop around a deadline. The same kind of problem is being fixed in deadlineAfter: it now returns 0 for timeouts far in the past and the maximum for ones far in the future. A test should call request with the minimum int64 timeout under a sanitizer and expect a quick return with no overflow report, and also check a normal positive timeout still waits about as long as asked.